The partial-sale module keeps its own copies of sale logic that other sale paths also need. These are the receipt items for an item's sale, the margin and VAT split, the loss check, the event description and the closing-period record. They should come from one shared place, so every sale computes and prints them the same way.

Today this header declares PozycjeParagonuPrzedmiotu, which builds the receipt lines for an item's sale from the sale amount, the purchase amount, the item name and TUstawieniaLokalne. It puts "Marża od sprzedaży" on its own line when the margin goes on its own line and there is a margin; otherwise the item stands alone. The source file computes the margin by hand with ObliczVAT, treating a negative stored rate as a fully net margin. It also keeps OpisZdarzenia and OkresZamkniecia as local helpers, and the form has the loss prompt inline. None of this is specific to partial sales, so it belongs in shared sales modules that the other sale forms can include. I am not adding another copy here.

I drop the receipt declaration and the now-unused TUstawieniaLokalne forward declaration from this header. The form switches to PozycjeParagonuSprzedazy, and its loss check becomes CzyStrata with a shared question text. The grid texts use ObliczMarze, passing 0 when the stored rate is negative so the margin stays net. Tests should pin down several things. The receipt items must be unchanged, both with and without a margin. An exempt rate must still leave netto equal to brutto. The loss check must stay strictly "sale below purchase".